The PNG surface writer test only checks for one exact leftover name, the output path plus ".tmp". If the writer names its temporary file any other way, for example with a unique suffix, a stale leftover goes unnoticed. The test should catch any temporary file left beside the output.

The test writes a PNG, reads it back, removes it, and then asserts that the literal path plus ".tmp" does not exist. That check only holds if the writer uses exactly that name for its temporary file. A whole-file write that stages under a name with more after ".tmp" would slip past it. I want the assertion to match any name in the output's folder that starts with the filename followed by ".tmp". Other tests that write whole files probably need the same check, so I am putting it in the shared test support header as TemporaryFilesBeside. It returns the matching names rather than a bool, so a failure can show what was left. Here I include support/files.h and expect an empty result.

Some details need care. The directory iterator uses an error_code, so a missing folder yields an empty list instead of throwing. The prefix is the whole filename, not just the stem, so a name that only contains the output's stem does not match. The check runs after the output itself is removed, and it stays valid because the output's own name lacks the ".tmp" prefix anyway. The header also needs <vector>.